When the console saves alerts, workstations learn of them only at their next poll, so the alert can appear late. If the site's halvane.ini names a message broker, the console should tell the workstations right after it commits a new alert, so popups appear promptly.

Today MainWindow::load reads halvane.ini into m_ctx, taking the data path, further servers and the console's database access, and nothing else. Command1_Click stores the alerts and then clears the lists. Workstations find the new alerts only by polling. The tray side can now hold a wake-up channel that prompts the poller. The send command carries WakeSettings::forConsole, and the cancel window already calls m_ctx.wake().send for a cancelled alert. The console's own save path is the one that still does nothing.

So in load I hand WakeSettings::forConsole(ini) to m_ctx.wake() next to the other settings read from the ini. After the save, once saved is known to be set, I call m_ctx.wake().send(saved->alerts). Sending only after the early return on failure means nothing is announced for an alert that was never stored. I send before the confirmation so workstations are already waking while the operator reads it. When no broker is configured, the wake settings should be empty and publishing should do nothing, but the wake object's behaviour needs a look to confirm that. A test should check that a successful save publishes exactly the saved alerts, that a failed save publishes nothing, and that an ini naming no broker still lets the save go through.